The PresentRaster test checks that the status returned by the drawing callback comes back to the caller unchanged. Today the recording callback returns kErrAccess, and nothing in the test says why that code was picked. It reads as if access failures matter to raster presentation, and a distinctive value is not being used to show that the callback's own code is passed through. The callback should return a code with no special meaning in this path, with a note saying it is arbitrary. The "row by row" case should also be easier to read.

The Record callback copies each row it is handed from the RasterImage into the recorder, then returns kErrAccess. Four cases expect kErrAccess back from the present call: "wide rows narrowed", "rows widened in place", "row by row" and "rows mapping to nothing". Their only claim is that whatever the callback returns is handed back to the caller. An access error is a confusing choice for that. A reader may think the presenting code produces or handles kErrAccess itself, and if it ever did, the test could pass without showing that the value came from the callback. I still need to look at whether the code under test returns or maps kErrAccess anywhere, but either way the intent should be plain.

I'll switch the callback to kErrEof. End of file has no natural meaning for drawing rows, so a match can only come from the callback. I'll add a short comment saying any code would do and the point is to see it come back. Another option is to give each case its own return code, but that widens the test table for little gain, so one arbitrary code is enough. The four callback-driven cases change their expected status to kErrEof. "nothing to draw" still expects kOk and "rows beyond the capacity" still expects kErrParam. Those two stay different from the callback's code, so they also show when the callback's result is not the one reported. While editing the table I'll fold the multi-line "row by row" entry onto one line like its neighbours.

The test should keep pinning the row order handed over, the source rows used, the zero-padded tail count, and the exact status the callback returned.